The old-files test expects the PAUTO Driver table to hold exactly three rows after a repeated run, because the cleanup used to pack it. The cleanup no longer packs its tables. The test should check that three drivers are live, whatever deleted rows remain.

The test counts every row that DbfRows returns from PAUTO/Driver.dbf and expects three. Its comment says the table is "packed on the cleanup". CleanDatabase no longer packs the tables when it closes them. A pack stopped halfway can leave rows twice or lose rows saved after it, while a deleted row left in place does no harm. So after a second run the driver file probably still holds the first run's deleted rows, and the raw count is larger than three.

The other checks in this test already look only at live rows, through the `live` list and liveQuotes(). I do the same for drivers: walk the rows and count those whose first character is 'L'. This matches the "L|..." form the `live` entries start with, and I take the deleted-row marker to be something else. The test should pin down that three drivers are live after a repeated run. It should not care how many deleted rows stay in the file.